Several source files no longer match the project's formatting style, and this conversion file is one of them. Some `switch` cases put the label, a call and a `return` on one line, one case in `ComoTexto` is already split while its neighbours are not, and a `while` loop in `FormataSeguro` runs past the line width the rest of the code keeps to. Running the formatter over these files should leave them unchanged, so that future edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The helpers `ComoInteiro`, `ComoReal` and `ComoTexto` each switch on `ArgFormato::Tipo`. Most of their cases sit on one line: the label, then either a cast or a `snprintf` into `buf`, then the `return`. `ComoTexto` already mixes styles, because its `SemSinal` case is split over three lines while the `Inteiro` and `Real` cases around it are packed onto one. In `FormataSeguro`, the loop that copies flag characters from `"-+ #0'"` into `conversao` is a single long line with its body on the same line as the condition. None of this is wrong, but it is not what the formatter produces. Other files in the project have drifted the same way: long method chains, misaligned comments and wrapped parameter lists.

I could make the formatter accept the current layout by allowing short case labels on a single line. That is tempting, since so many cases here are written that way. But the split `SemSinal` case shows that the code is already inconsistent, and the same drift appears in the other files. Bringing the code back to the formatter's output is simpler and more predictable than loosening the rules around it, so I reformat rather than change the style settings.

For each case, I put the label on its own line and its statements indented beneath it, one statement per line. In `ComoTexto` that means the `snprintf` and the `return buf` become separate lines, which matches the existing `SemSinal` case. I break the flag-copying `while` after its condition and put `conversao += formato[j++]` on its own indented line. The line stays braceless, and the comment about '*' and the loops that follow stay as they are.

Nothing here should change what the code does. Each switch keeps its fall-through `return 0` or `return {}` after the closing brace. The buffer size, the format strings `%lld`, `%llu` and `%g`, and the `strtoll` and `strtod` calls are all untouched. The `j < formato.size()` bound checked before indexing `formato[j]` also stays where it is. I need to make sure only whitespace and line breaks move, with no token changed or reordered.

For verification, the existing tests for formatting and conversion should pass with no edits, since behaviour is identical. What really pins this down is running the formatter over the touched files in check mode and getting no differences. That also protects against the same drift coming back in later edits.